The URL/percent-decoding code and the HTTP chunked decoder each carry their own private copy of the same hex-digit parser. Two copies can drift apart and double the upkeep for behaviour that must match. I want one shared hex-digit helper in the net code that both places use, with decoding results exactly as they are today.

Right now this file defines `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `PercentDecode` calls it to check that both characters after a '%' are hex, and then again to build the byte as high*16+low. The chunked decoder holds a word-for-word copy for parsing chunk-size lines. I'll remove both copies and include a shared `engine/net/hex_digit.h` that exposes `HexDigitValue`.

`HexDigitValue` has to keep the same contract: a value of 0–15, or a negative result for a non-hex character. `PercentDecode` checks `>= 0` and the chunked decoder stops at `digit < 0`, so both depend on that. The `PercentDecode` bounds check `i + 2 < text.size()` stays as it is. I'll probably need to add the new header to the build if headers are listed. Tests should pin down mixed-case escapes like "%2f" and "%2F", a bad escape such as "%zz" passed through literally, and chunk sizes in both upper and lower case.